The merge command keeps its copy statistics in raw four-slot integer arrays. It reads them through index constants such as `fs::file_archive::files_copied`. Every caller has to know the array length and what each slot means, and nothing stops a wrong index or a short buffer. I want the merge paths (whole-table merge, single-file merge and single-row merge) to pass and read these statistics as named fields. That makes the counts self-describing, and a mistake in reading them fails to compile instead of quietly giving the wrong number.

Right now `merge_table`, `MergeFile` and `MergeRow` each declare `std::uint64_t counters[4] = {0, 0, 0, 0}` and pass the array to `archive.merge_rows`, `archive.copy_with_choice` or `archive.merge_row`. `MergeRow` then decides whether to remove the table row by reading `counters[fs::file_archive::files_copied] > 0`. The meaning of each slot lives only in those index constants, so the callee and its callers stay in step only by convention.

I'll use a small named struct in the `fs` namespace, `fs::copy_counts`, and pass its address to the archive calls. Keeping a pointer instead of switching to a reference means the archive functions can still accept a null pointer if some caller doesn't care about statistics. That needs checking on the callee side. `MergeRow` then reads `counters.files_copied` directly. The struct must start at zero the way the array did, so its members need default initialisers; otherwise a default-constructed `copy_counts` would hold garbage and the `files_copied > 0` test would be unreliable. The archive side (the struct definition and the signatures of `merge_rows`, `merge_row` and `copy_with_choice`, plus whatever increments the slots) has to change alongside. The old index constants can probably go once no caller uses them. `merge_table` probably reports totals from these counters further down, and those reads need converting too.

A test should merge a row where one side is missing and check that the row is removed only when `files_copied` ends up non-zero. It should also check that a fresh `copy_counts` reads all zero.